Every software surface keeps its pixels in a plain heap buffer. Large surfaces, such as full-screen primaries and back buffers, therefore take big blocks from the general heap and fill every byte with zero when they are created. Small surfaces should stay cheap heap allocations. Large ones should get memory of their own that the system hands over already zeroed. Either kind must still start zeroed, keep what is written, clear on restore after loss, and swap cheaply during Flip. Callers that use the raw pointer and pitch must see no change.

Today `TSoftSurface` holds its bytes in a `std::vector<uint8_t>`. The constructor sizes it to `pitch * height` with `assign(..., 0)`. `Lock`, `FillRaw` and the `Pixels()` accessors work from `data()`. `Restore` zero-fills the whole buffer with `std::fill` when the surface was lost, and `Flip` swaps the front and back buffers with `vector::swap`. That is all the surface asks of its storage: sized and zeroed allocation, a raw pointer, a bulk clear, and a constant-time swap.

The trouble is that a vector's storage is always a general heap allocation. A surface that is megabytes in size ties up large heap blocks, and `assign` touches every page to write zeros. Memory mapped fresh from the system arrives zeroed and can be returned whole, so the larger surfaces are better served by mappings of their own. Small surfaces stay on the heap, where mapping would waste whole pages.

I could give the vector a custom allocator that maps large blocks. But the vector value-initialises its elements anyway and would still write every byte, and its interface shapes the surface code for no benefit. A small dedicated store type with `Reset(bytes)`, `Data()`, `Size()`, `Clear()` and `Swap()` maps directly onto the four uses above and keeps the heap-versus-mapping choice in one place. The surface code then only changes names. The pointer arithmetic in `Lock` and `FillRaw` stays as it is, and the header swaps the member type, includes the new header and updates `Pixels()`. Everything else that reaches the pixels through `Pixels()` or a locked descriptor should keep working, though anything touching the member directly still needs a look.

There are several edge cases. A zero-byte reset should leave `Data()` null rather than a dangling or one-byte block. Swapping must work between stores of different sizes and different backing kinds, since one may be heap and the other mapped, and each side must end up owning the other's memory and size so that destruction releases the right thing. `Clear` must zero the full size, including the row padding that the 16-byte pitch adds. Resetting an existing store must release the old backing before taking the new one. The store should be movable but not copyable, so that ownership of a mapping is never duplicated.

The test should walk a range of sizes, from tiny up to several megabytes, so that both the heap path and the mapped path are exercised without my hard-coding where the threshold lies. For each size it should check that the first, middle and last bytes are zero after `Reset` and that written bytes survive. It should then swap with a small store and confirm that the sizes and contents moved, confirm that `Clear` zeroes the far end again, and confirm that `Reset(0)` yields a null pointer.